The host-bypass path in the audio processor repeats itself. The rule that a block bigger than anything prepared passes through untouched is checked twice: once around the crossfade and again inside the chain it runs. The four level meters are also zeroed by the same hand-written loop in two separate places. This makes the code harder to follow, and the two copies can drift apart. I'd like each rule stated once, with audio and meter behaviour exactly as it is now. That covers the settled-on case, the fading case, oversized blocks and full bypass.

In processHostBlock the host buffer is cut into chunks of at most chunkSize samples. Each chunk is wrapped around the host's write pointers with numChannels channels. When the host's switch is on and hostBypassMix is settled on, the chunk goes straight to processChunk. Otherwise hostBypassMix.run is called, but only if the chunk's channel count is at most preparedNumChannels and len is at most preparedBlockSize. The runChain lambda given to run repeats that same comparison before it calls processChunk. The outer test already rules out oversized chunks, so the inner one only adds noise. The meter-zeroing loop over inputLevelLeft, inputLevelRight, outputLevelLeft and outputLevelRight appears in resetChain and again in processChunk's early return.

My plan is to reduce runChain to a plain call to processChunk and keep the single gate at the call site. I'll write that gate against numChannels, which is the value the chunk is built with, so it reads the same. The "passes as it came" comment moves up to that branch. The meter loop becomes a small private noexcept helper, declared in the header beside updateMeters. Both resetChain and processChunk will call it. Putting the helper next to updateMeters keeps the meter code in one place.

The assumption I still need to check is that hostBypassMix.run never hands runChain a buffer larger than the chunk it was given. If it runs the chain on hostBypassScratch, that scratch has to hold no more than the prepared channels and block size. Otherwise dropping the inner guard changes behaviour. Tests should cover four cases. A block with more channels than prepared, sent while the switch is fading, must come out bit-identical. A host block longer than the prepared size must still be split and processed. All four meters must read zero after a full bypass reset. They must also read zero after processChunk's own bypass early return.